Several session files each keep their own small ASCII character tests, lowercasing helpers and percent-hex encoding with a private hex table. The copies can drift apart. The same byte should be classified and encoded identically everywhere, with one definition maintained.

EscapeSessionName turns a session name into its escaped form. It substitutes "Default Settings" for an empty name. It writes '%' plus two uppercase hex digits, from a local kHex table, for any byte that is a control character or space, above '~', a backslash, '*', '?', '%', or a '.' at position 0. Every other byte passes through unchanged. The same three-step hex append is written out separately in PercentEncode in another file. That file also has its own IsAlnum and Lower, and the connection code has IsDigit and an IsForwardingByte host-character test. I plan to gather these into one shared ASCII header that each file includes.

For this function the only change is that the escape branch calls the shared AppendPercentHex, passing the unsigned byte. The escape condition stays exactly as it is. The output has to stay byte-for-byte identical, because stored session names depend on it. The shared helper therefore has to emit uppercase hex, high nibble first. A test should pin down a space, '%', a byte at or above 0x80, a leading dot and an empty name.